During start-up, a message box such as a missing catalogue or missing player error can end up hidden behind the splash window, so the user cannot see it or answer it and start-up looks stuck. Any box shown while the splash is up should be in plain view and answerable. The splash should step out of the way while the box is open and return once the box is answered.

Right now the splash probably carries Qt::WindowStaysOnTopHint, which keeps it above everything else. When the start-up code calls ShowError through the message presenter while the splash is still visible, the modal box can land underneath it. One option is to give the boxes a stay-on-top flag too, or parent them to the splash. That would only be a stacking contest that window managers settle differently. I would rather the splash not be stay-on-top at all, and have it hide while a box is open and reappear afterwards. Doing this once where boxes are presented covers every start-up box, not just the two named. The splash flags and the presenting path both need a look. I also still need to check a splash that was never shown: it must not appear after a box.

The test builds a TfmSplash owned by a plain QWidget and checks that WindowStaysOnTopHint is not set. It then shows the splash, waits for it to be exposed, and raises a real ShowError box through answerBox. Inside the answer callback it records whether the splash is visible, then presses Escape. The test should pin down three things: the box title is "Error", the splash was hidden while the box was open, and it is visible again afterwards.